The C++ sources in the tools and their tests don't follow one formatting style. Function bodies open their braces on the next line, short `if` bodies sit on their own lines, trailing comments have one space before `//`, and long expressions wrap at a narrower width than other parts of the project. Every new edit risks mixing the two styles, and reviews fill up with whitespace noise. I want these files brought in line with the project's single style: braces on the signature line, compact one-line guards where they fit, two spaces before trailing comments, and the wider line width. Behaviour must not change.

The WAV test file currently uses an Allman-like layout. Every helper (`le16`, `le32`, `chunk`, `fmt`, `riff`, `readBytes`, `sine`, `dominantFrequency`) and every `TEST` opens its brace on its own line. One-statement `if` bodies, such as padding an odd chunk or setting `original.samples.back()` to -32768, wrap onto a second line. The closing namespace comments use a single space before `//`. The WAV reader/writer and the other tool tests are laid out the same way: `put16`, `put32`, `header`, `fail` and `parseWav` in the reader, and the scene player and voice recorder tests, while the HTTP fixture's `Post`, `Assign` and `ClientCallsWithoutLogging` already attach their braces but wrap at the narrower width. None of this is a bug. It just doesn't match the target style, and each hand-edited hunk carries that mismatch forward.

The target style is attached braces, short guards joined onto their `if` line when the result fits, two spaces before trailing comments, and a wider column limit, which lets some expressions rewrap differently. The `Case` initializer list in `WrittenFilesReadBackUnchanged` now breaks after the colon and stays on one line. The extensible `fmt ` chunk expression and the `good` RIFF construction in `DamagedFilesAreReadOrRefusedSafely` re-break at new points. The tiny `le16`/`le32` test helpers fit on a single line each.

I'll apply this with the formatter across all the affected files in one pass rather than by hand. A hand pass would drift again immediately. A tool run is reproducible, and anyone can check it later. The other option is to keep the old layout and enforce that instead. That would avoid touching these files now, but it leaves the project split between two conventions, which is the very problem. Doing the whole set at once keeps later behavioural diffs free of reformatting noise. The formatter configuration probably needs to match these settings; I'll check it rather than assume.

The risky spots are the ones where layout sits close to meaning. The GUID byte literal in `ReadsExtensiblePcmAndSkipsOtherChunks` carries embedded `\x00` bytes and an explicit length of 14. It must come through byte-for-byte, and only its surrounding expression may rewrap. The `fmt` helper's byte-rate and block-align arithmetic must keep its operand order when it reflows. In the reader, joining `if (... ) return fail(...)` onto one line must not change which condition guards which return. That covers the cut-short format chunk and the data-before-format check. Trailing comments like the sub-format GUID note and the `delivered` map comment must stay attached to the same statements. Lambdas, like the voice stream `source` in the scene player test, may expand to multiple lines, but their captures and bodies stay identical.

Nothing else needs to change semantically. No identifiers, signatures or strings move. The test expectations, including the `cannot open /nonexistent/voice.wav` message and the logged talk line, stay exactly as written. Any other sources in the project that still carry the old style should probably get the same treatment, so that a formatting check can be applied uniformly. I'll look for them rather than guess.

For verification, no new test is needed, because the point is that behaviour is untouched. The existing WAV, scene player, voice recorder and HTTP tests must still build and pass unchanged. That includes the damaged-file test that runs under AddressSanitizer. Running the formatter a second time should produce no further edits, which shows the files have reached a fixed point under the chosen style.